The sandbox that runs a program with its changes kept on a private tmpfs stops with "cannot make private: /" when it is started as root inside a chroot, such as a build chroot. Inside a chroot, / is a plain directory and not a mount, so making / private fails. The sandbox should work in a chroot just as it does at a real root: every mount of its new namespace made private, so that nothing it mounts ever shows up on the host, and the program should go on with the same root and working directory it started with.

Right now, make_private unshares the mount namespace and then calls mount(NULL, "/", NULL, MS_REC | MS_PRIVATE, NULL), returning a failure if that call fails. After that it mounts the tmpfs on k_layers and sets up the overlays. At a real root this is fine. In a chroot the call returns EINVAL, because / there is not a mount point. The mount that actually holds the chroot directory cannot be named by any path from inside, so the sandbox never gets as far as mounting anything.

The quick idea is to bind-mount / onto itself so that it becomes a mount point, and then make it private. But that new mount is created under the host's mount, which is probably shared. Its creation would then propagate, and a copy would appear on the host, which is the very leak the sandbox exists to prevent. So I want to make the namespace's real root private, recursively, and reaching it means leaving the chroot for a moment. Root can do that. I chroot into some subdirectory of / while my working directory stays at the old root. Then I climb ".." until "." and ".." have the same st_dev and st_ino, chroot("."), and make "/" private with MS_REC. Afterwards I fchdir to a descriptor I opened on the old root, chroot(".") to go back, and fchdir to a descriptor I opened on the old working directory.

I will try the plain call first and take the longer path only when errno is EINVAL. Any other errno is still reported as "cannot make private". Finding a subdirectory means reading / and skipping "." and "..". I use lstat so that a symlink is not taken for a directory. If no directory exists, the step fails with a clear message instead of guessing. The climb is capped at 4096 steps so that an odd filesystem cannot loop forever. The errno from the private mount has to be saved before the restore calls and set again afterwards, so the error message names the real cause. If the restore itself fails, that is a separate and fatal failure. Both descriptors are O_CLOEXEC so they do not reach the program that runs. On success they are closed after the restore.

make_private just calls the new step and returns -1 if it fails. The tmpfs and overlay steps after it stay as they are. The header comment already says that without the right to make a namespace the program runs as it is. That path is untouched.

A test should run the sandbox as root inside a chroot, mount something in it, and check that the mount never appears in the host's mount table. It should also check that the program sees the same root and working directory it was started in. At a real root, the first call should still succeed without the detour.